The window tests keep one fixture object alive for the whole test class and only swap out the scripted dialogs before each test function. Everything else the fixture owns, such as the temporary folder and whatever the window left behind, carries over from one test to the next. That makes results depend on test order. For example, a "cancelled save writes no .txt file" check can see files an earlier save test wrote. Each test function, and each data row, should start from a completely fresh fixture so the history and calculation window tests are independent and trustworthy.

Today both `HistoryWindowTest` and `CalculationWindowTest` hold a `TWindowFixture` by value as a class member. Qt's test runner creates that test object once and then runs every slot and every data row against it. `init()` only replaces `fixture.dialogs` with a new `TScriptedDialogs` and calls `fixture.Open()` again. Anything else the fixture owns lives for the whole run, most notably `folder`, which the save tests write into.

The history tests show why this breaks. The basic save test leaves `history.txt` in `fixture.folder`. The overwrite test writes `old.txt` once per data row. The cancel test then asserts that `QDir(folder.path()).entryList({"*.txt"})` is empty, which only holds if it runs first. Whether `Open()` also rebuilds the window or resets its history is something I still need to check. If it doesn't, `save_emptyHistoryGivesEmptyFile` and the font test, which compares against an initial "MS Sans Serif" 8 preset, would also depend on order.

The cleanest fix is to build a whole new fixture per test. I could add a reset method to `TWindowFixture` that clears the folder and rebuilds the window, but I'd have to keep it in step with every member the fixture gains. The folder is probably a temporary-directory type that can't simply be reassigned. So I'll hold the fixture in a `std::unique_ptr<TWindowFixture> f` and do `f = std::make_unique<TWindowFixture>()` in `init()`, followed by `w = &f->Open()`. With that, the explicit `dialogs = TScriptedDialogs()` reset goes away. I'll shorten the member name to `f`, since it appears in nearly every assertion.

On lifetimes: `make_unique` builds the new fixture before the assignment destroys the old one, so two fixtures exist for a moment inside `init()`. `w` briefly points into the destroyed fixture, but it is reassigned on the very next line and nothing uses it in between. The last test's fixture lives until the test object is destroyed, which is fine. I could add a `cleanup()` that resets `f`, but nothing needs it yet. `CalculationWindowTest` follows the same pattern, and its `init()` keeps setting the clipboard to "before" after opening the window.

The save and clear paths in the window's own code are changing in the same area. `btnSaveasClick` passes the filter "Text Files ( *.txt )" instead of the doubled one. `FormCreate` no longer sets an application display name, because that name would be appended to message box captions. That second change touches process-wide state, which is exactly the kind of leakage I want out of the tests. The assertions already expect a bare "Numlet" title on the overwrite question, on the unwritable-path error and in the calculation warning.

After the switch, the tests should pin down the following:
- The cancelled save leaves no .txt files in a fresh folder.
- Saving empty history gives an empty file.
- The code page 936 bytes for "％" come out as A3 A5, with CRLF line endings.
- Each overwrite row starts with only the one "old content" file it created.
- The font dialog's first prompt shows the initial preset rather than a font chosen in an earlier test.

Every row of a data-driven test should also see an `asked` list that contains only its own dialogs.